The fault tests should pass on the 32-bit Windows build, including under Wine. Today the test for a folder path of about four thousand characters assumes the temporary folder's own path is short. Under Wine, a Windows path is really a Unix path under the prefix, and the prefix can sit deep. The test then goes past the Linux path limit and fails for reasons unrelated to the extractor. Nothing checks what a 32-bit process does with a package larger than its address space. It should report the memory-allocation warning instead of failing later or writing anything.

The long-path test starts from the temporary folder and appends segments of 99 'd's plus a separator until the string reaches 4000 characters. Only the final length is fixed; the room the base path already takes is ignored. On native Windows that is harmless, since the limit is 32,767 characters. Linux takes at most 4,096 bytes in a path, though, and under Wine every Windows path becomes a Unix path below the prefix. The folders the test makes would need 4000 characters plus the depth of that Unix path. With a deep prefix they cannot be created, and the test fails whatever the extractor does.

My fix is to measure how much room is left below the base folder and size the path to fit. When Wine is present, kernel32 exports wine_get_unix_file_name, so I look it up with GetProcAddress. If it is missing, I am on real Windows and the room is 32,767 minus the base length. If it is there, I convert the base and take 4,096 minus the length of the Unix name. I free that name with HeapFree because it comes from the process heap. On POSIX the base path is already the real path. If the conversion returns null, the room is zero. I considered just lowering the target to something like 3,000, but that would still be a guess about where the temporary folder lives. Measuring keeps the test as close to 4,000 as the machine allows.

The bounds need care. I assert more than 600 bytes of room, with a message saying the temporary folder lies too deep. That keeps a failure from looking like a bug in the extractor. The target is the smaller of 4000 and the room minus 300, which leaves margin for the file name and the package's own entries. I only append a 100-byte segment if the added part still fits under the target. Afterwards I assert the added part is over 260 characters, so the test still exercises paths beyond the classic MAX_PATH, which is its real purpose. This needs std::min and std::strlen, so I include <algorithm> and <cstring>.

The second concern is the address space. A 32-bit process has 2 GiB of addresses, so it can neither map nor read a larger package. The extraction should give the memory warning "分配内存失败。\n" and log nothing. I test two sizes, 3 GiB and 5 GiB; the larger one is past 4 GiB, where a size held in 32 bits would wrap. The test skips itself when pointers are not 4 bytes, because a 64-bit process can map such a package. I have not confirmed that the extractor already turns a failed map or allocation into that warning for both sizes. That needs a look, and the test is what pins it down.

To keep those files cheap, I write a small package, mark it sparse with FSCTL_SET_SPARSE, and extend it with SetFilePointerEx and SetEndOfFile. The file system then allocates almost nothing. This needs <windows.h> and <winioctl.h> under _WIN32. I ignore the result of the sparse call, since growing the file is what matters and that result is checked. The test sits under _WIN32 because it grows the package with the Windows file API.

The same 32-bit effort touches other tests. Window callbacks written as lambdas become CALLBACK functions, because a lambda converts to a cdecl pointer and would unbalance the stack under stdcall. The manifest check expects the build's own architecture. The wait for the exe's window becomes a deadline, because an emulated 32-bit Wine starts slowly.